Our tests check that controls have names, but only by looking at the widgets. A screen reader instead walks the accessibility tree. Some elements are reachable from the keyboard but have no accessible name, for example unnamed grids or helper views that sit inside other widgets. They get through the current check and users hear nothing. We want a test helper that finds every such element the way a screen reader does and lists it by a recognisable name.

The existing `unnamedControls(QWidget *window)` in this header collects unnamed controls and joins them with spaces. It works from the widget side, so it can miss what assistive technology actually reaches. That is probably the case for the frozen "No." column view added to the channel grid and for the tone picker's code grids, which now get named after their radio choices. I'll add a helper that takes the window's `QAccessibleInterface` and walks its children recursively with a `std::function`. It skips invisible children. It reports any focusable child whose trimmed `QAccessible::Name` is empty, and labels each one by its object name. Where that is empty, it uses the class name, and where the element has no QObject, it uses "role N".

Which subtrees to walk is the main edge case. Tables, trees, lists, tree items and cells expose every row and cell as a child. Those are named by their rows and columns, and reporting each one would flood the output. So the helper still reports such a container itself when it is unnamed, but does not descend into it. The output keeps the same space-joined form as the existing helper, so tests can compare it to an empty string and see any offender in the failure message. The tests should open each window, including the preview with its new second toolbar, and check that this list comes back empty.